When a Type 3 font is loaded for text extraction, its /FontMatrix is resolved and read twice: once to scale /Widths into thousandths of an em, and again when working out the font's em scale. The Type3 subtype check is also repeated. The em-scale helper builds std::string glyph names per width entry just to ask whether a code is a single ASCII letter. I want the matrix looked up once and shared by both uses, and the letter test simplified, with extracted text and spacing for every font exactly as they are now.

Right now `load_extraction_font` checks `subtype->is_name("Type3")` in two places. In the widths block it resolves `FontMatrix`, checks it is an array, and takes its first element as `a`, so the widths are scaled by `a * 1000` when that is finite. At the end it calls `type3_em_scale(document, *dict, font)`, and that function resolves `FontMatrix` from the dictionary again to read `a` and `d`. The same lookup written twice can drift apart, and the helper gets the whole document and dictionary when all it needs is the matrix.

My plan is to compute a `type3` flag and the resolved matrix as an `Array*` once, just before the `FirstChar` handling. The matrix stays null when the font isn't Type 3, when `FontMatrix` is missing, or when it resolves to a non-array. The widths scaling then reads `front()` of that array when it is non-empty, with the same finiteness check as before. `type3_em_scale` takes the font plus that pointer, drops the document and dictionary parameters, and its forward declaration near the top changes to match. I considered having the helper resolve the matrix itself from the font, but the caller already has it, and passing a nullable pointer keeps the "missing or malformed matrix" case in one place.

Inside the helper, `name_of` returns a std::string and `is_letter_name` checks it afterwards. I'm replacing the pair with one lambda that returns the ASCII letter a code shows, or 0 otherwise. Its semantics must match exactly. If `differences` has an entry for the code, the letter is that name's single character, and it only counts when the name is one character long and is A–Z or a–z. Otherwise the code itself is used, but only when it is an ASCII letter. The old `name == "m"` test maps to `c == 'm'`, and `is_letter_name` maps to `c != 0`. One subtlety is that `char(code)` for codes above 127 may be negative. That's fine, because codes over 255 are skipped and a negative char never falls in the letter ranges. A difference name like "m" with any extra characters yields 0, which is right, since the old code compared full strings. An empty difference name also yields 0.

The anisotropy step keeps its conditions. The matrix needs at least four entries, `a` and `d` must be numbers, `a` must be non-zero, and `d/a` must be finite; then the scale is multiplied by |d/a|. Indexing through the pointer replaces the re-resolved array. The final clamp that returns 1 for non-positive, non-finite, or 0.5–2 scales stays as it is.

Ordering deserves a check. The matrix is resolved before the `FirstChar` branch, so it is available even when a font has no widths, and `type3_em_scale` still runs for every Type 3 font as it did before. With no widths it falls back to a scale of 1, then to the stretch factor and the clamp. Non-Type 3 fonts never resolve the matrix, just as before. Any other callers of `type3_em_scale` would need updating, but it is probably file-local given the forward declaration here.

Tests should pin down behaviour rather than structure. A Type 3 font with a FontMatrix of 0.001 scale gives unscaled widths. One with a larger `a` scales its widths accordingly. An 'm' width through Differences sets the em scale. A letter name reached only through the standard-encoding fallback counts, while a multi-character difference name like "mu" does not count as a letter. A matrix with |d| ≠ |a| multiplies the scale. A missing or non-array FontMatrix leaves widths unscaled and skips the stretch factor. Existing extraction outputs for Type 3 documents should come out byte-identical.